The alarm icon on a dashboard tile acts as a loose latch. Clicking it only hides it until the next refresh. Once shown, it stays on the tile after the alarm cause is gone, after the tile is emptied, and after alarm notification is turned off. As a result the icon says nothing reliable about the controller, and clicking it leaves no trace. The icon should follow its controller's alarm state, and clicking it should acknowledge that controller's alarm records. If there is nothing to acknowledge, the operator should be told, and the tile, icon and sound should stay as they are.

Today the icon has a life of its own. A click hides it, and the next refresh brings it back. When the temperature returns to normal, the overlay stops flashing and the sound stops, but the icon stays visible. When a tile loses its controller, the icon stays on that tile position. With alarm notification off, an icon that was shown before stays visible and one that was not shown stays hidden, so what appears depends on history and not on state. The tests pin all of this down as intended behaviour, so the tests have to change with it.

Alarms now carry acknowledgements. Alarm rows hold an ack text, the detail grid shows extra columns, and there is an owner setting for reminders about unacknowledged alarms. A latch that only hides itself contradicts that. The natural trigger for acknowledging is the icon that already sits on the alarmed tile. So I tie the icon to the controller: it is visible exactly while that controller is alarming and shown, and a click asks to acknowledge its records. I could keep the latch and add acknowledgement somewhere else, but then the icon would still lie after the cause ends.

Edge cases follow from that. When the tile is emptied, the icon goes with the controller. When the cause clears, the overlay and the icon both go off and the player's last call is "stop". With notification off, neither ImageAlarm1 nor ImageAlarm2 shows, the player is stopped, and the tile text still reads "온도과도상승". When the icon is clicked but there is no alarm record, the operator gets "확인할 경보가 없습니다.". The icon stays visible after refresh, the overlay keeps flashing and the sound keeps playing. Nothing is half-acknowledged.

The notification test no longer needs to click ImageAlarm2 to create the "not shown" case, because history stops mattering. It now checks that ImageAlarm1 is visible before notification is switched off, and that both icons are hidden after. The empty-tile test flips its expectation to hidden. Elsewhere, staff are told "관리자만 가능한 기능입니다" when they touch admin-only controls. That lives in other tests, but I should keep the message texts consistent.

The tests should check four things. First, that the no-record click shows exactly one message and leaves the icon, overlay flashing and Playing state in place. Second, that clearing the cause hides the icon. Third, that the empty tile hides the icon. Fourth, that notify-off hides both icons. Acknowledging real records probably needs its own test through the acknowledgement path. I still need to look at how that dialog is driven before writing it.